When no read-ahead thread is taking requests, the search still queues every file it opens with the read-ahead and then collects that file's first block through it. On a disk that keeps up, this adds cost and gains nothing. The search should read such files itself. It must still notice when the disk makes it wait, so that reading threads start then, and it should not take a machine busy with other work for a slow disk.

Today SearchPlanned calls AskAhead on every step whenever ahead is set, and treats each openable non-data file as taken from the read-ahead. With active_ at zero, which it is at start unless threadsOnly, nothing takes requests. Those blocks probably come through the read-ahead's own path, and WaitOldest's timing is the only thing that ever raises active_. My plan is to ask ahead only while Taking() is true. Any openable file at or past asked is opened and read by the search itself. Whether a file counts as taken then depends on k < asked, not on ahead. That keeps files asked for earlier being taken even if the threads later shrink to zero. For a file read by the search itself, I set asked to k + 1 so AskAhead never queues it. I also time from the open to the last ReadAt that ReadBlock makes, and pass that span to NoteOwnBlock.

The growth and shrink logic therefore moves into a shared NoteWait, used by WaitOldest and by NoteOwnBlock alike. A slow span after which the thread had made no voluntary context switch since its last slow span (or since Start) points to CPU contention, not to the disk, so it is counted as quick. If the open fails, no read happens and the span is zero, which counts as quick. Tests should check that nothing is queued while active_ is zero. They should check that a slow read with a voluntary switch starts a thread, after which later files go through the read-ahead. And they should check that entries already asked for are still taken after the threads go idle.